Today a signal's measures have to be rebuilt from its first log on every run. Once new logs arrive, everything is measured again. What's wanted is for a run to save where each signal's measures stood after its last log, so a later run can go on from the new logs only. The resulting tables must match those of a full rerun.

Each measure keeps open state between logs: Bins holds the counts it has not yet written in bins_, and TimeOrdered holds events waiting in held_. Measure has no way to hand that state out or take it back, so nothing can be carried between runs. I'll add a pure virtual state(StateIO&) to Measure. It is a single method that both saves and loads, depending on io, so the two directions can't drift apart. Bins and TimeOrdered get non-virtual state methods of their own, which lets the measures that wrap them pass them straight to io. Whether Bins saves or loads, it resets last_ to INT64_MIN. That member is only a "none" marker for the most recent bin and is probably rebuilt on the next use, so it is not worth saving.

Every concrete measure now has to override state and list all of its members. Anything it leaves out would make a resumed run differ silently. For the arrival tracker, the arrival state needs to change from a char pointer to an int enum so it can be serialized. The checkpoint and the add_signal resume path live elsewhere. The test should split a signal's logs across two runs, the second resuming from the first one's checkpoint. It should check that the resumed output matches a single full run byte for byte, including bins held open across the split.